The food web reader and the list reader take a file of any size. A huge or hostile file in the library is read in full before it is refused. Files far larger than any real web or list should be refused up front, with a clear reason, before they are read.

Right now DecodeWebFile refuses only an empty file. Otherwise it hands every byte to SplitTokens, which first cuts the whole input into lines and only then tokenises. A file of nothing but commas or line ends therefore costs work in proportion to its size, even though the reader stops after the eighth line. A nine-organism web and a full list each fit in under 2 KB, so a bound of 1 MiB leaves a wide margin and still caps the cost. I want the bound declared in the header next to the reader, as kMaxLibraryFileBytes, with one shared function for the reason text. The library code can then refuse oversized files before reading them and report the same wording. The reader's comment needs to list this refusal too.

Checking the size alone isn't enough, because a file just under the bound still goes through splitting. So I am also making SplitTokens stop once it has one token past kMaxLayoutTokens, instead of building every line first. The fuzzer should repeat inputs up to exactly the bound, where decoding must still finish in bounded work. It should also add one byte past the bound, which must be refused. A test should check that a file of exactly the bound is decoded and that one more byte is refused.